The buttons in the bottom band of our windows take no tab stop, so someone using only the keyboard cannot press "登録", "印刷" and the like without the mouse. Each of those buttons should be reachable by a function key, F2 onward from the left. The key should be named in the button's hint, for example "印刷します。（F3）", and the close button's hint should name Esc. Keyboard-only and screen-reader users need this to finish a record.

Today TFrmOBase::addBottomButton only inserts a control into baseUi->bottomBand, ahead of the stretch and the close button. Buttons there may refuse tab focus; a test window uses Qt::ClickFocus for its print button. Nothing gives such a button a key, so it can only be clicked. The close button probably closes on Escape already, but its hint does not say so.

I will do this once in BaseShow rather than in addBottomButton or in each form. Some buttons come from the form's own layout, and some sit inside panels or nested layouts in the band. A recursive walk over the band's layout items collects the QPushButtons in the order they stand. It goes into a widget's layout or a sub-layout when the item is not itself a button. I skip bbtnClose for shortcuts and only append "Esc" to its hint. Every other button gets the next key from Qt::Key_F2 via setShortcut, and its NativeText is appended to the hint in full-width brackets. When the hint is empty, the key name alone becomes the hint. Setting a shortcut does not give the button focus, so focus stays where the user was typing.

Hints are extended each time this runs, so I still need to confirm BaseShow runs once per window. Tests should check the exact hints: "F2" for a button with no hint, "印刷します。（F3）", and "処理を終了します。（Esc）" for close. Pressing F3 in an edit should click only print and leave focus off it. The end window's cancel hint now reads "処理をキャンセルします。（Esc）", so that test's expected text must change.